The updater's Italian wording is missing for several situations it should now handle. A download folder that is a link should be moved aside, with a log line, and the update should go on instead of stopping. Run as administrator over folders other users can change, the updater should neither update nor start Tervane. It should name the folder and say how to fix it, or how to accept the risk in TervaneUpdater.ini. It should also give clear reasons for an unusable release record, an untrusted journal, and staged files that changed.

This header holds every user-facing and log string of the updater as `inline constexpr char` arrays, grouped by situation. Today the only wording for a download folder that is not a plain folder is `kDownloadNotAFolder`. The flow uses it to stop the run, and the current test expects exactly that when the folder is a link. `readInstalledRelease` reports nothing when the record is bad. `startTervane` always opens the program, so no text exists for declining to start it.

The flow is being reworked. The download folder is now prepared once by `DownloadFolder::prepare`, which can set aside a folder that is not the updater's own. `foundInstallation` stores a `downloadProblem_` instead of building the not-a-folder message. `startTervane` returns early when `unsafeFolders_` is non-empty. `readInstalledRelease` now fills a problem string. Each of these paths needs its own sentence, and the tests compare against the constants, so the strings belong here.

Some strings are fragments that the caller joins. `kOwnedByOther` ends in "(uid ", `kWritableByOthers` in "(permessi ", and `kCannotExamine` in "(". The code that builds the message probably appends the folder path before the fragment and a number and closing parenthesis after it; I still need to check that. The test looks for the installation path immediately followed by `kWritableByOthers`, so the fragment must start with a space and the path must come right before it. `kUnsafeFoldersFix` spells out "allow_writable_by_others = yes" in the [install] section. The test searches for that exact text, so it must match the key the settings parser reads. `kUnsafeSettingsFix` covers the settings file itself, which stays strict even when the folder risk is accepted.

`kLogDownloadSetAside` is compared as a whole log line. The code must log it with nothing appended, and its mention of "download/scartata-N" must match the naming the set-aside code uses; the test expects "scartata-1". The journal strings are also pieces. `kJournalUnreadable` and `kJournalNotTrusted` end with ": " for a detail, and `kJournalSetAside` states that nothing was removed. The recovery path probably combines them, and I'll check how. `kStagedChanged` ends with ": " for the name of the item that moved after extraction. `kManifestOlderThanVerified` covers a signed release older than one already verified on this machine, which is separate from the existing `kManifestNotNewer`.

I keep `kDownloadNotAFolder` for now. The flow no longer builds the lock failure from it, so whether anything still uses it needs a look before removing it. The record strings split the same way: `kLogRecordUnusable` introduces the line, and `kRecordMalformed` is one possible reason, leaving room for I/O errors passed through as text. `kLogNotStartedUnsafe` sits beside the existing started and not-started lines so the log always says why Tervane did not come up.

The tests should check several things. A download link is set aside: the log carries the exact set-aside line, and nothing lands where the link leads. Run as root over a folder others may write, exactly one message appears, containing the path plus the writable fragment and the setting name, and nothing is installed or started. With the risk accepted, the update proceeds and the accepted-risk line is logged.